The image widget has two problems. A background image, one whose fill mode is not -1, is sized to its parent's area, but it does not reliably keep following that parent when the parent is resized or the item is moved to another parent. The picture also gets reloaded when nothing visible changes. For example, setting the same path again, or raising the decode width above the picture's own width, should leave the loaded picture alone. Backgrounds should always cover their current parent, and a redundant reload should cost nothing, because panels show the same few pictures in many widgets.

Today WImage::initialize only resets the saved geometry, sets the default path and fill mode -1, and pushes opacity and the maximum cached width to the item. pictureWidth turns a local or qrc URL into a path and reads the width from the file header. It keeps the result in a static hash keyed by path and checks modification time and size, which resources skip. Going by the header comment, the QML file decodes at no more than that width. The choice of source and decode width, and the background geometry, probably sit in QML bindings. That is where the redundant source changes and the stale background size come from.

I want both behaviours in native code attached to the item. One helper owns the picture child, which WImage finds by its object name "picture", and sets its source and decode size only when the effective result changes. If the new decode width still comes out at the picture's own width, the source is not touched. The header-reading cache moves into that helper as a static, and WImage::pictureWidth just forwards to it, so the invokable keeps working for callers. A second helper watches the item's parent and keeps a background sized to it, including when the parent changes. Doing this in QML would mean more bindings that reassign properties, which is the behaviour I'm trying to remove.

Order matters in initialize. The QML default fill mode makes every new image a background for the moment between getting its parent and receiving the -1. So the cover must be created only after setBackgroundFillMode(-1), or it would briefly resize the item to its parent. The picture source can be created before the path is set, so the default path already goes through it. Both are created only when pItem is non-null and only once, and the header needs forward declarations and two member pointers.

The tests should pin this down. After the first load, setting maxCachedImageWidth to 4096 and the same default path again must emit no sourceChanged. A width of 50 must give an implicit width of 50 with the qrc source. A fresh image with a parent keeps 200×200. With fill mode 0 it sits at the origin with z 0, at the parent's size, and tracks a parent resize and a reparent and back. With fill mode -1 it returns to the saved 10,20 at 300×150 with z 1 and stops following the parent.